In the replay device, every DNS answer to this machine ends its read. That cuts reads short even when consumers are paced only by room and already keep the name-before-connection order themselves. Answers should end a read only when the next read actually waits for the names. Otherwise reads should run on past answers so throughput is not lost.

Today Run() checks each record, and for a UDP packet from port 53 with direction 0 it calls writer.FlushBeforeNames(), which ends the current read. That is right when a ConsumersIdle hook holds the next read until the names are learned: the answer must be the last thing consumers see before the wait. But when the hook paces by room alone, the consumers order answers and connections themselves. Splitting the read then only shortens batches for no gain. I am asking reads_ once, before the loop, whether the names hold the next read (NamesHoldNextRead). I gate the flush on that flag. Keeping it per-record would recompute something that does not change during the run.

The header comment that promises answers always end reads has to say when they do and when they don't. A test should pin both cases. With no room test, or a room test with a names test, an answer is still the last record of its read. With room-only pacing, a read carries records after an answer and nothing is lost. I still need to check that NamesHoldNextRead covers the no-hook case the way the comment describes.